The rebuild benchmarks (Sprigs_Build and StructurePane_Rebuild) run warm, so at 1,000 components the module stays cached between timed loops while at 10,000 it does not. The rebuild-to-node-tree ratio then compares unlike situations. Both should be timed from cold caches, as after a real user edit.

This file defines evictCaches, which walks a 64 MB buffer one cache line at a time and feeds the sum to benchmark::DoNotOptimize. Its comment explains why each timed build should start with nothing of the module cached. The benchmark file that times Sprigs_Build and StructurePane_Rebuild cannot reach it, so those loops run warm. I'm moving the function into the shared support file next to registerPackage. That file then needs <benchmark/benchmark.h>, and a declaration in a shared header probably needs adding or checking. The detailed comment goes away with it, and a shorter note now sits by the registrations.

In each loop I'll call it inside PauseTiming and ResumeTiming so the eviction isn't counted. Pausing per iteration has overhead, so I'll run single iterations with 15 repetitions and use the median. I'll also enable random interleaving so drift hits both sizes equally. The check to keep passing is the existing bound of 4.0 for StructurePane_Rebuild/10000 against Sprigs_Build/10000.